The page has to hand the core each code page's decodings as UTF-16 units, deciding itself which codes decode to no single unit and substituting U+FFFD. That is awkward for the page, which more naturally produces UTF-8 text. The core should accept the decodings as UTF-8, one line per code in reply order, and judge for itself which lines give a single unit. Windows-1252 should remain the fallback when no page is supplied.

Today quorvane_use_code_page takes a count and uses the first count UTF-16 units of input directly as the decodings. The page must already know that U+FFFD stands in for a code that decodes to nothing, to two characters, or to something beyond the Basic Multilingual Plane. I want the page to send plain UTF-8 instead, one line per code, and have the core work out each line's unit. So the argument becomes a byte length, and I read input as bytes. Every newline-terminated line yields one entry. A one-byte ASCII line, a two-byte line with a 110xxxxx lead, or a three-byte line with a 1110xxxx lead gives its code unit. Anything else, including an empty line or a four-byte character, gives U+FFFD.

I fill a u16string sized to the byte count, which is an upper bound on the number of lines, and then shrink it to the count. Trailing bytes after the last newline are ignored. Continuation bytes are not checked, so I am trusting the page to send well-formed UTF-8. How the page writes a code that decodes to a line feed still needs a look, because such a line would split in two.

In the conversions file, Table() currently builds the 1252 table up front, only to have it replaced as soon as a page arrives. I want it to start empty and have SystemCodePageCode build the 1252 table only when it is still empty. Tests should pin down one-, two- and three-byte lines, the U+FFFD cases, the entry count, and the 1252 fallback when no page is handed in.